When an interval or alarm log's head, or one of its events, is stored without a date, reloading it shows the moment the log is viewed, as if that were its date. That misdates the log on screens, printouts and exports. A log stored without a date should show no date. An interval head without a date should list the events that are also stored without a base date.

Today the head readers fill a Null "Dates" column with Date::now(). That happens in clsInterval::readHeadRow, in clsAlarm::ReLoad and in the generic column readers. clsInterval::readEvents does the same for a Null "Datetimes". It also matches events with "BaseDate=?" against the head's date. A head without a date therefore gets a made-up timestamp, and its events never match. The fix is to fall back to Date::noDate() instead. KnownDate turns that value into nullopt. The event query then uses "Is ?", binding a null QVariant when the head has no date, because "=" never matches Null. Output has to handle the missing date too. SamplingPeriodText and the raw export should show nothing for an unknown start date.

The ReLoad comment in this header needs to say all of this, and so does the comment in the other log class. Tests should check two things. A Null head date reloads as noDate() rather than a time after the reload started. Only the undated events come back under an undated head.